When a script calls begin() on a RenderTexture and never calls end(), the texture's group stays open. This happens when the script forgets end(), or throws between the two calls. From then on the scene gets drawn into the texture instead of the window, and the node keeps a hold on itself that is never given back. That hold shows up as a leak at a restart and at exit.

A begin called from inside a script node's draw has a similar problem: the renderer drops it silently, and the hold is stranded with it.

Wanted behaviour:
- A begin left open ends with the frame, and the log gets one line that names the render texture.
- The window keeps showing the scene.
- When the director ends, any begins still open are dropped and logged, and their holds are given back.
- A begin made while the renderer is running its commands is refused.

Today begin() takes a session, pushes a render group and the projection and modelview matrices, adds the session's begin command, records the session in _openSessions, and retains the node. The matching release happens only once the end command has run. end() pops the session, the group and both matrices. If end() never comes, every later command the director's scene visit adds goes into the texture's queue, so the window stays on the old picture. The texture also keeps its extra reference for good. Nothing anywhere tracks open begins across textures, so nothing can close them.

I want one process-wide list of open begins, kept in the order they were begun. A texture appears on it once for each of its open begins. begin() appends to the list, and end() removes the last entry for this texture, searching from the back.

A static endUnfinished(when) logs "<describe()>: begin() was not followed by end() <when>; ended" and calls end() on the last entry until the list is empty. Going through the real end() unwinds groups and matrices in reverse order, and it lets the end command run and release the node the usual way. I prefer this to silently resetting the renderer's group stack, because a reset would leak the retain and leave the matrix stacks unbalanced.

There are two places where an open begin would do harm. The first is Director::drawScene, just after the next scene is switched in and before the scene is pushed and visited. A begin from an update, an event or an onEnter ends there with "before the frame's scene was drawn", so that frame already shows the scene. The second is the start of Renderer::render, for begins made after the visit, such as an after-visit listener. That one is guarded to the director's own renderer, because standalone renderers in tests must not touch the global list. Ending there is still fine because _isRendering is not yet set, so commands can still be added.

A begin made while the renderer is running its commands is different. The renderer drops anything added at that point, so I refuse the begin in begin() itself when isRendering() is true, and log it. The end() that follows then finds no session and logs its usual "no begin to end; ignored".

Teardown needs a path that does not go through the renderer. In Director::tearDown I clean the renderer and then call a dropUnfinished() that pops each entry and logs "when the director ended; dropped". For each one it pops the session, counts it as run through _sessionsRun because its commands will never execute, pops the group and both matrices when the director and renderer exist, and releases the hold. It has to tolerate a director already gone by using peekInstance.

The tests should pin down:
- A begin inside a CustomCommand's func is refused, and the reference count stays at the pool's one.
- With a real headless director on a virtual wall clock, a begin made before a frame leaves the window framebuffer bound and the red scene visible. The log gets exactly one "before the frame's scene was drawn; ended" line and the count returns to one.
- An after-visit listener's begin produces the "before the frame's commands were rendered" line.
- A replaceScene made while a texture is open still shows the new scene.
- Ending the director logs the "dropped" line and restores the count.
- At the player level, repeated restarts are checked under the sanitizers.